Drawing a class sheet needs the caller to assemble its sources by hand: the fight cache, the class placings, each of the eight pool placings, the places, plus the settings and messages, and a scoreboard flag. That is error-prone, and it lets a sheet mix data from different classes or clients. The sheet should be built straight from one loaded class view, so that selection printing can draw any loaded class without changing what is on screen.

Today tKampfblattQuellen is a plain aggregate. Each caller passes the cache, ansicht.Gesamt(), the settings, meldungen and a kampftafelAktiv bool, then loops p from 1 to 8 to fill pools. The plaetze pointer defaults to null, so the sheet reads the places itself unless a caller remembers to set it. Settings and messages travel separately even though they belong to the client the cache was made for. So one drawing can pair a class's fight data with another client's colours, logo or messages. Selection printing also has to make each chosen class the current one before it can print.

I want an explicit constructor that takes a tKlassenAnsicht and fills every field from it. The client part comes from the context the view's cache was made with, and the places come from the view as last loaded. The kampftafelAktiv field goes; its readers probably need a look. Settings and meldungen stay references, and the constructor sets them, so they sit after cache, since members are initialized in the order they are declared. Callers such as KampfsystemDrucken take a view. The hostile-names test builds the sources from the view and checks that the exported PDF still holds every name.